The controller command helpers report success or failure as bare integers. Most use 0 for success and 1 for failure, but the ready query returns 1, 0 or -1 for ready, busy and failed. Callers in the CLI commands (Version, ResetAlarm, Status) compare against these magic numbers, so a misread convention can quietly turn a failure into "busy" or the other way round. I want the helpers to return named, distinct outcomes so that callers and tests say what they mean. The compiler should catch a mixed-up convention, and the behaviour and exit codes must stay exactly the same.

Right now the CLI command file depends on integer conventions from the link helpers. OpenPortOrReport, ReadControllerVersion, ReadAxisMask, ReadAxisVersions, AlarmReset, LinkCheck and HomeStatusRead all mean "done" when they return 0. Version and Status compare them with != 0, and ResetAlarm compares with == 0. ReadyQuery is different: it returns 1 for ready, 0 for busy and -1 on a failed exchange. Status chains it behind LinkCheck with a ternary that falls back to -1, tests ready < 0, and later picks "ready" versus "busy" with ready == 1. Mixing conventions like this is how bugs get in. It would be easy to write "if (ReadyQuery(link))" and treat a failure as ready, or to compare a 0-means-success helper against 1.

The helpers are changing to return an Outcome with Done and Failed, and ReadyQuery is changing to return a Readiness with Ready, Busy and Failed. I keep these as two separate types on purpose. I could fold readiness into one wider enum, or make ReadyQuery return an Outcome plus an out-parameter. But a query with three results is a different thing from a pass/fail, and keeping them apart means the compiler rejects comparing one against the other. Scoped enums also stop the implicit conversion to int, so every old "!= 0" that survives the edit becomes a compile error. That lets the compiler find the call sites for me.

In this file the changes are mechanical, but the meaning has to stay exact. In Version, the four checks become != Outcome::Done. The foreign flag set through ReadAxisVersions still decides between the KvM8 refusal and the ordinary failure exit. ResetAlarm compares AlarmReset against Outcome::Done, so its "reset" JSON field and its exit-code mapping don't change. In Status, ready becomes a Readiness that falls back to Readiness::Failed when LinkCheck fails. The ready < 0 test becomes ready == Readiness::Failed. Both places that choose between "ready" and "busy", the printed line and the "mode" field, now test ready == Readiness::Ready.

There are edge cases to keep. A ReadyQuery reply whose fourth character is anything other than '1', such as '2', counted as busy before, and it has to stay Busy. Status must still short-circuit: if LinkCheck fails, ReadyQuery is never sent. When HomeStatusRead fails after a good ready query, it still takes the failure path and records the alarm object. The lamp and offline side effects live in the helpers, and they shouldn't move.

Beyond this file, the declarations and definitions of every helper I touch have to change together. That includes SendCommand, SendCommandWithRetry and SendCommandQuiet on the link, since LinkCheck and LinkCheckQuiet store their result in an Outcome and ReadyQuery and HomeStatusRead compare it against Outcome::Done, and SetControllerMode, which is used elsewhere. Any other callers that compare these helpers against integers will stop compiling. I'll fix them as the compiler points them out, and I'll probably also check any place that stored a result in an int variable.

The tests should pin the values, not just whether the code builds. LinkCheck returns Done on a good six-character echo and Failed on a length error or an alarm reply. LinkCheckQuiet returns Failed but stays online while an alarm is pending. SetControllerMode returns Done for clamped digits and Failed on a short echo. ReadyQuery maps '1' to Ready, '0' and '2' to Busy, and an error reply to Failed. In the simulated controller, ReadyQuery gives Failed on a doubled reply and LinkCheck gives Failed on silence. The existing assertions switch from integers to the named values, with the same expectations.